The command-line actions report their results through process-wide state: shared processed and failed counters and a shared report store that every walk writes into and the entry point reads back afterwards. Two runs in one process (tests especially) see each other's counts and entries unless someone remembers to reset them, and the processors probably print to fixed streams rather than the ones passed to the entry point. I want each action to hand back its own counts, report entries and status and to print only to the streams it is given. I also want log lines written before the log file opens to reach the error stream. The messages users see, and the exit status 1 on a refused command line, must stay the same.

Today `Main` binds each action to a `std::function<int()>` that calls a processor with only the config and arguments. When the processor returns, the "done" text reads `processors::ProcessedCount` and `processors::FailedCount`, and the report step asks `db::FileDB()` whether it holds values before saving it through `volfmt::SaveReport`. These three globals are the coupling. The engine tests already have to zero them in `ResetCounters`. The processors also get no streams from `Main`, so whatever they print probably bypasses the `out`/`err` the caller supplied.

The cause is that a walk's outcome lives beside the call instead of in what the call returns. So the bound action becomes a function from a console, meaning the run's out and err pair, to a summary carrying `processed`, `failed`, the report store and a `Status()`. `Run` owns that console instead of two raw `FILE*`, and `Main` passes it in. The done lines and the report step then read only the summary. I could keep the globals and reset them at the start of `Main`, as the tests do, but that still lets concurrent or nested runs collide and leaves the streams problem alone. Threading a result back is what actually separates runs. Inside the walk, the processors keep the first `base::Error` instead of bumping a counter, and `Prepare`, `RunWalks` and `StartPool` return errors. The walk code gets at the console and database through the setup's run, not through globals.

The argument checks have a similar tangle. `Run::Fail` and `Run::UsageFail` write to err and return 1 in the same step, so every check mixes producing a message with emitting it. I'll make the checks return a `base::Error` whose text is exactly what used to be written, with code `kInvalidInput`. `Run::Refuse` then writes that text and returns 1 in one place. `Fail` and `UsageFail` become free functions that only build the error. The directory check and the report-file check differ only in which kind counts as wrong and in their messages, so one helper covers both with the same messages. Folding `DirectoryChecks` into it removes a member that no longer needs `Run`.

I have to watch the edge cases. For `--encrypt-config` with a missing file, the old code printed "Config file not found." and then the usage block. Concatenating the two texts into one refusal keeps that output byte for byte. `EncryptConfigurationFile` now returns an error rather than a status. Its text becomes the refusal, and the success line prints only when there is no error. An unknown `Check` used to return 1 silently; now it refuses with a short message. The report lambda returns the save error, so its call sites flip from `!report(...)` to `report(...)`. The "Failed to write metadata log file." line stays.

The log is opened only after the encrypt-config path and argument parsing. Until then I'll point the log stream at `err` through `util::SetLogStream`. A small guard restores the previous stream on every return from `Main`, so a test that calls `Main` does not leave the log aimed at its stream.

Beyond this file, every processor signature changes, `MountPath` and `SecondaryMountPath` return results, and the engine tests keep the last summary and capture console output in a memory stream. Tests should pin down that each refusal prints the same text as before and exits 1. They should check that two actions in one process report independent counts. The "Done with failures" line should use the summary's `processed` and `failed`. No report file should appear when the summary's report is empty, and processor output should land on the console passed in.